The lexicon file is now read in the background after startup, so a big file no longer slows the window's first appearance. The status bar shows how many rules the lexicon holds, but before loading finishes that number is wrong. Asking for it may also make the UI wait on the load.

Until the lexicon has loaded, the status bar should show no count.

Today showLexicon defines a `count` lambda that always writes "词库已记住 N 条" using lexicon.ruleCount(). It runs the lambda once right away and again on every Lexicon::changed. Now that Lexicon reads its file on a worker, starting after the event loop turns unless something waits for it first, that first call comes before the load. The count would be zero or incomplete. And ruleCount() probably waits for the load (waitUntilLoaded), which would block the GUI thread during startup.

So I check lexicon.isLoaded() first and set an empty string until it is true. I need the load to emit `changed` when it finishes, so the same lambda fills in the real count without any new signal wiring. That still needs a look in Lexicon::load. A test should pin down that the label stays empty while the loader is held at a gate, and that it shows the right count once the load ends.